The product register's records carry their own database identifier next to the edited content. Reads fill a record passed in by reference, and updates take the target row from the record itself. A dialog therefore cannot simply compare what it loaded with what the user left to see whether anything was edited. An update can also silently aim at whatever identifier the record happens to hold. I want the records to hold only content and to be comparable as wholes. Reads should hand back the content together with their outcome, and writes should name their target row explicitly.

Today ProductRecord, DefinitionRecord and PackagingLineRecord each start with a RecordId id. ReadProduct, ReadDefinition and ReadLine take the record by reference, fill it and return an Outcome. AddProduct writes the new identifier back into record.id. UpdateProduct and UpdateLine find the row through the id inside the record. Identity and content are mixed, so comparing two records also compares ids. A caller also has to remember that a half-filled out-parameter means nothing unless the outcome was Done. In the line-editing test, the update goes wherever the read left record.id pointing.

I take the id out of the three records and add a defaulted operator== to ProductRecord and PackagingLineRecord. Those are the two that a dialog edits field by field. DefinitionRecord keeps prodId and from and gets no comparison. Reads become ReadResult values holding the outcome and the record. They can be tested as a bool and dereferenced, which keeps call sites short: one local for the id, then ReadLine(id) and UpdateLine(id, line). I considered keeping the out-parameters and only adding equality. Comparison would still need the id ignored, though, and the stale-id problem would remain.

For products the verbs lose their prefix: Read, Add, Update(id, product) and DeleteSelection. Add returns an optional RecordId instead of an Outcome. It gives the new identifier, or nothing after a database error, since Failed has already told the user and the outcome carried no more than that. UpdateLine takes cpId separately. Its comment now states that the cover and the definition stay, because the record still carries dtId and coverId and a reader might think changing them moves the line. On a read failure inside the catch, Read calls Failed and returns the result. I need to check that the default outcome of a fresh ReadResult is not Done, or the failed read would look successful. Refused and Vanished are set explicitly before returning.

Callers have to follow. The engine tests switch to ReadLine(id) with UpdateLine(id, line), and the benchmark uses record.record and *record. The product dialog and anything else that called ReadProduct, AddProduct, UpdateProduct or DeleteProducts, or read record.id, still needs a look across the project. I also rename the fixture's january and march definitions to older and newer. At(1) and At(10) are days, not months, and the names read wrongly.

Tests should pin several things. A read of NoRecord comes back Refused after the nothing-selected message. A missing row comes back Vanished. A successful read compares equal to the record that was written. Add returns an identifier that Read then finds. Update on a vanished id reports Vanished. UpdateLine leaves coverId and dtId as stored even when the passed record differs. DeleteSelection on an empty list shows "Není vybrán produkt !" and returns Unchanged, and answering No also returns Unchanged.